Two test files that check exported speech each carry their own private copies of the same sound-file helpers: opening a file with libsndfile to get its duration or loudness, reading raw content, listing the files in a folder, and writing a test tone. The copies differ slightly, one reading floats and another shorts, and the folder listings even differ in sort order. Every new export test adds another copy. These helpers should live in one shared place that tests can use, so that duration, level and file-listing checks mean the same thing everywhere.

In this test the anonymous namespace holds a `measure` function. It opens a path with `sf_open`, reads float frames in chunks of 4096, adds up the squared samples, and returns a `Sound` holding the duration (frames over the sample rate) and the RMS. It returns a default `Sound` with seconds of -1 when the file cannot be opened. The end-to-end test uses it on the session's temporary wave file and on the exported file. It then compares durations within 0.15 s and RMS within 20 percent, and lists the export folder with `QDir::entryList(QDir::Files | QDir::Hidden)`. The exporter test next door has near-twin helpers: `secondsOf` reading shorts, `contentOf`, `filesIn` with name sorting, and `writeSpeech`, which writes a sine at 22050 Hz. That duplication is what needs fixing.

I plan to put these into a shared test helper, `SoundFiles`, with `Seconds`, `Level`, `Content`, `FilesIn` and `WriteTone`. Both tests will include it, and neither will touch sndfile directly, so the `<sndfile.h>` and `<vector>` includes can go. I considered keeping `measure` as a thin wrapper in this file. But splitting it into `Seconds` and `Level` lets the exporter tests ask only for duration. Here I just build the `Sound` struct from the two calls. That reads each file twice, which is fine for a few seconds of audio.

Some edge cases need care. `Seconds` has to keep returning a negative value for a file that cannot be opened, so the `rendered.seconds > 2.0` check still fails loudly instead of passing on a zero. `Level` should match the old float-based RMS, because the 0.2 tolerance was tuned against that scale. `Level` and `Seconds` must also cope with an empty file without dividing by zero. `FilesIn` has to include hidden files, so a leftover temporary file in the export folder is still caught. Its name sorting makes no difference to the single-entry comparison here.

The shared helper also has to be added to the test build for both targets, and it probably needs to link sndfile and the `SoundFileWriter` code. The tests themselves keep the same assertions. They should still pin down the same things: duration and level within tolerance, exactly one file left in the folder, and an empty `OutputFile` once the export is done.